The test helper that runs the scripted FTP server cannot tell a test which commands the client actually sent. The hostile-server tests need to check the commands the server received, in order, so they can prove that the client sent, or did not send, particular requests.

Today the ScriptedFtpServer constructor writes the JSON script next to the scratch folder. It starts scripted_ftp_server.py on a free port with the port and the script path, and sends its output to script + ".out". Nothing records the command lines the server receives, so a test can only judge the client by its results and errors. I want the server to log each command line to a file that the test can read back. The ".out" file is probably mixed with other output, so I keep the log in its own path, script + ".log". I pass that path as a further argument to the Python script, which must also change to append each received line without CR LF.

The log is truncated inside the launch lambda. startOnFreePort may retry on other ports, and each try should start with an empty log. The new commands() accessor reads the file and splits it on newlines. It drops the last element, since a log whose lines all end in a newline leaves an empty piece after the final one. A test should pin down that commands come back in order, exactly as sent.